When one of an id's level files is present but does not read (a parse error, a folder standing where the file should be, or a read error other than a missing file), the store quietly leaves that level out of the merged view. The queries still answer, so a host has no way to tell that its view is incomplete, or which file is at fault and why. Hosts need to be able to ask, without any assertion record being made, which level files of an id failed when the store last read them. Each entry should give the level, the path and the reason, including the line and column for a parse error, ordered lowest level first. Tools also want a lock-free way to list what the read of a level file that does read passed over: unknown unprefixed elements or attributes, a source id listed twice in one relation, and a root id that differs from the one the file name implies.

Today boUpdateFromFileAtLevel handles a failed platform::readRegular by setting *pUnread when the error is not ENOENT, and handles a refused document by setting *pUnread again. Nothing records which level or file failed. boReadFromStream returns false and throws away document.errorGet(), so the reason is lost before the caller sees it. The only remaining signal is a bool that means "something did not read", and a host that calls the queries gets nothing at all.

I will keep the failures per id in a map keyed by std::string with std::less<>, so string_view lookups work. vUpdateFromFiles clears the id's entry at the start of each pass, so the list always describes the last read. A file that failed is never passed to vKnownSet, so the next update probably retries it and notes it again if it still fails. The update walks the levels from the highest down, so inserting each new note at the front leaves the list lowest level first. boReadFromStream returns only a bool, so rather than change its signature I will keep the last refusal reason in a readError member, guarded by the admin's mutex like the map. A new vReadFailureNote builds the Failure with cache::vFailureNote and cache::vFailureTargetSet. It uses the same wording a refresh reports: for EINVAL, "not a regular file" with a folder variant taken from found.kind; for another error code, "cannot be read"; for a refused document, "does not read" with readError. I considered reusing vUnreadLevelsReport, but that path belongs to refresh, and the first load of an id has to stay silent, so the new note makes no assertion record.

The public getter takes the mutex, calls pLoadedCacheGet so that the id loads on first use the way the queries do, and returns a copy of the id's vector, or an empty one. I should still confirm that pLoadedCacheGet actually reaches vUpdateFromFiles on first load. ENOENT must stay excluded, because a level with no file is normal. The early return when folders is empty skips the clearing, but with no folders nothing can have been noted in the first place.

The notices helper is static and takes no lock. It reads the file with readRegular and returns empty when the read fails. It then calls a new XmlDocument::boRead overload that takes the expected id and fills a vector of lines, and it clears the notices if the document is refused, so a file that does not read yields nothing. That overload lives in the XML layer; boRead and it both route through a shared boReadNoting. The header needs <map>, the new members, the declarations and documentation. AdminWrapper needs forwarding methods, and the bridge's failure paragraph should say that queries never fail and point hosts to the new getter.

Tests should cover several cases. A broken file at one level and a good one at another: the query answers from the good level, and exactly one failure comes back with the right level, path and a line/column reason. Two broken levels come back lowest first. A folder at the path gives the folder message. A missing file gives no entry. After the file is fixed and refreshed, the list is empty. No assertion record is made on load. The getter loads an unloaded id. For the notices helper: an unprefixed unknown element, a duplicate source id in one relation, and a mismatched root id are each reported; an empty id skips the root comparison; a prefixed name passes; an unreadable file gives an empty list.